The dissector decides how long a reassembled packet may be with its own hard-coded limit, not the library's. With the codec module loaded it cannot frame packets the way the library does. Without the module, nothing tells the user why enciphered packets stay unread. Framing should match the library, and the missing module should be reported once.

Today this header sets kMaxReassembledPacket to its own figure of 64u << 20. The library has its own default longest packet, and the two can drift apart. The Lua side is about to measure packets through the codec module's measure function, which frames by the library's ZrPacketMeter rule: the shortest prefix its class's deCode accepts, capped at the library's default longest packet. So the C++ limit should be ZR_DEFAULT_MAX_PACKET_LEN from zr_stream_splitter.h, and I include that header here. That way the dissector and the meter reject the same oversized claims.

The Lua side hands the module windows of bytes that double, starting from FIRST_WINDOW. That way a small packet followed by lots of data costs only a small copy. I state that first window here as kFirstMeasureWindow = 4096, so there is one constant that the generated script can probably take its value from.

I also declare kNoCodecText, the note the first enciphered packet shows once per capture when the module is missing. It is only declared here, so it still needs a definition in the matching source file. How it reaches the Lua script's no_codec expert also needs a look.

A test should pin down that kMaxReassembledPacket equals the library default. It should also check that the generated script carries a 4096 first window, and that the no-codec text appears exactly once per capture.